Moving stock between the waiting area and production addresses has gaps. A move of zero or a negative quantity is not clearly refused, and a negative one could add stock at the origin instead of taking it away. The available balance also seems to be judged from what the operator saw on screen, so two terminals can both move the same units. Quantities held by a reservation can be moved too. Every move should need a positive quantity and should fit the free, unreserved balance when it is saved. A refused move leaves nothing behind and shows the usual "Quantidade inválida!" message.

Today a failed stock move through TMovEstoque reports "Erro: Estoque insuficiente em Área de Espera para movimentar 50 unidade(s) do lote 1." The collector screens use a different message for the same situation: "Quantidade inválida!\rA quantidade informada é maior do que a quantidade disponível". I want one message wherever the failure is caught, so the existing movEstoqueSemEstoqueFalha expectation moves to that text. The screen test outroTerminalLevouAntesDeGravar expects the same text after a save fails.

The more serious gap is where the balance is checked. The screen reads the free quantity when the operator types the lot. Between that moment and the save, another terminal can take part of it. If the check relies on the earlier reading, or on anything done outside the transaction that writes, the address can end up negative or two moves can spend the same units. My plan is to check at save time, inside the same transaction as the write, and to compare against the balance minus the reserved quantity. Checking on the screen only would still leave the race open. Checking the raw balance without reservations would let reserved stock go. A failed check has to roll back everything the move started, so neither the destination row nor a tbMovimentacao record survives.

Quantity also needs its own guard, and it has to come first. The removal at the origin is conditioned on there being enough stock, but with a negative quantity that removal becomes an addition and the condition passes trivially. So a quantity of zero or less is refused with "Quantidade inválida!\rA quantidade movimentada deve ser maior que zero." before any stock is touched. This applies to plain transfers through mover as well as TMovEstoque, and in both directions between the waiting area and an address.

For tests, quantidadeZeroOuNegativaRecusada covers zero and a negative from the waiting area and a negative from address 101. Each case must leave 10 in waiting, 6 at 101 and no movement rows. movEstoqueConfereOSaldoNaTransacao seeds 50 at 101 and 10 in waiting, then varies a reservation at the origin and a prior move by another session through banco.outraSessao and TUsarSessao.

Exact boundaries matter in that test. After another terminal takes 40, moving 30 fails and leaves 10, while moving exactly the 10 left succeeds and leaves 0. With 30 reserved, moving 30 fails but moving 20 succeeds. In the waiting area, 8 taken then 5 requested fails with 2 left, 8 reserved refuses 5, and 2 succeeds with 8 left. For a refused move, address 102 holds only what the other terminal put there, and user 7 has no tbMovimentacao row. For an accepted move, the message is empty.

Other parts probably need to follow. The collector screen has to show the save-time refusal and stay open. Moving a whole pallet that has a reservation should be refused. Some invariants likely belong in the schema as well, such as no negative reservation or movement quantities and no quantity past what a 32-bit column holds. Each of those still needs a look in its own place.